The asset checker only looks at each picture by itself: it must decode, and each side must be at most 1024 pixels. It never adds up how much texture memory all the pictures take once the game loads them. Many pictures that each pass the checks can together be more than the game can hold, and nothing catches this before shipping. The checker should report when the total is over a set texture budget, and give the figure and the limit.

Right now CheckPictures takes only the assets folder. For each file it flags .jpg, flags pictures that fail to decode, and flags sides over kMaxPictureSide. It checks nothing across files. The game holds every picture as a 4-bytes-per-pixel texture, so on-disk size, which CheckBudget already limits, does not tell me the memory cost. I'll add the running total inside this same loop, because it already has each picture's decoded width and height. A separate pass would decode everything a second time. The limit goes into Rules as textureBudgetBytes next to budgetBytes, so tests can shrink it the way they already shrink budgetBytes. The shipped value is 64u << 20.

I count only pictures that decode and are within the side limit. Each failed or oversized picture already has its own problem, and adding it to the total would give a second, confusing complaint. I do the multiply in std::uintmax_t so that width times height times 4 cannot overflow an int. The test is strict greater-than, so a total exactly at the budget passes. The message gives both numbers, following CheckBudget's wording. CheckAll and the header declaration both need the new rules argument, and the header comment should say the whole set must fit the budget. For tests, I'll add a damage case that sets the budget to 4*800*600 and expects "as textures, over the budget of 1920000". This assumes the test assets decode to more than that, which I still need to confirm.